The command runner that carries out the `for /r ... do` loop on POSIX systems needs its behaviour pinned down in four places where it can go wrong. A loop can name its root, absolute, with a trailing slash, relative to the current directory, or containing spaces, and the runner must walk that folder. A program the loop starts should get SIGPIPE back at its default. It must also keep any signal the starter was told to ignore, such as SIGHUP under nohup, and inherit the signal mask. A program file without a "#!" line should still run, as it would from a shell. After a run, the SIGCHLD disposition the run found should be in place again. If any of these slip, the loop either walks the wrong tree or starts programs that behave differently from how they would under a shell.

The existing test AStarterThatIgnoresChildSignalsStillGetsTheOutcome sets SIGCHLD to SIG_IGN, as a parent might hand it down through exec, runs a loop over the fake program, and sets SIG_DFL back. It checks only that the run succeeded and that the photo was logged. The runner has to change SIGCHLD to be able to reap its children and get an outcome, and nothing checks that it puts the disposition back. So I read SIGCHLD with sigaction right after the run, before the test resets it, and I expect SIG_IGN to still be there. A runner that leaves SIGCHLD at the default would quietly change how the rest of the process behaves.

For the root, I build a folder outside root_ called "elsewhere/my photos". The space in the name matters. I put a.jpg at its top and b.jpg in a subfolder. I write the loop with a quoted root in three forms: the canonical absolute path, the same path with a trailing slash, and "../elsewhere/my photos". The relative form is resolved from the current directory, which in the test is root_. I expect the logged paths to be root_ plus "/" plus the relative root as written, with the ".." kept and not normalized away. I also expect a clean error stream. The trailing-slash case is the edge most likely to come out as a doubled separator in the logged paths, so the absolute forms must both log exactly elsewhere + "/a.jpg" and elsewhere + "/s/b.jpg". Between cases I remove the log so each case is judged on its own.

The signal test has two goals. The program ignores SIGPIPE for its own writes, and that choice must not leak into what it starts. Signals the starter was handed must still pass through. The simple fix would reset every ignored signal to the default in the child. That would break nohup, so only SIGPIPE, which this program ignores itself, gets reset. The mask is left as inherited. The test ignores SIGPIPE and SIGHUP, blocks SIGUSR1, and runs grep on /proc/self/status directly. The comment explains why no shell sits in between: a shell might reset its own mask and hide what the runner passed on. I parse the SigBlk and SigIgn hex fields and test bit number minus one. I expect SIGUSR1 blocked, SIGPIPE not ignored, and SIGHUP ignored. Before any expectation, the test puts back the mask and both dispositions so a failure cannot affect later tests. The runner has to pass the grep pattern through unquoted, parentheses and all, and that probably deserves a look.

The last case is a script without "#!". exec reports ENOEXEC for such a file, and shells and execvp fall back to running it through /bin/sh. Whether the runner starts children in a way that gets this fallback still needs a look. If it uses execv or posix_spawn with a full path, it has to retry through the shell itself, with the script path and its arguments. The test writes a one-line printf into the log, gives the owner all permissions, and expects success, no error output, and the photo logged.

I keep the changes in the runner to these four needs. Signal handling happens only in the child, between fork and exec or through spawn attributes, so the parent's own SIGPIPE stays ignored. The root is resolved against the current directory only when it is relative. The tests around the built program that change alongside, for batch runs and killed runs, are background and need nothing from this file.